The free-memory percentage is computed from /proc/meminfo-style text, and it does not cope with figures that are not whole kilobyte counts, such as "nan", "inf", "-600" or "1e3". It also does not cope with an available figure larger than the total. Odd or hostile text should never produce a nonsense percentage. It should produce a sensible percentage or no answer at all.

Free_Memory_Percent_Of already returns nothing for empty text, garbage and all-zero figures. I suspect it reads each field with a loose numeric conversion, probably a double parse, and that needs a look. Such a parse would accept "nan", "inf", exponent forms like "1e3" and negative values, and these would flow into the division. The fix is to accept only plain non-negative decimal digit strings as kilobyte counts. Special-casing each bad form after parsing would leave gaps.

Then each field needs its own rule. An unreadable MemTotal, whether "nan" or "1e3", leaves nothing to divide by, so the result is nullopt. An unreadable MemAvailable, whether "inf" or "-600", is treated as missing, so the old-kernel fallback to MemFree applies. With MemFree at 123456 kB and a total of 200000, that gives 62. When the available figure exceeds the total, as with 3000 against 1000, the result is capped at 100. The tests in Memory_Status should pin down each of these cases.